Publishing a web page writes the page and tarvo-player.js into the chosen folder. If either name is a symbolic link, the write can land somewhere else, or both can end up as one file. If the second file fails, the folder can be left half-updated. A page name from the command line that is not valid UTF-8 also does not name that exact file. What is wanted: refuse links and say which name was refused and why. Leave the folder with both files or exactly as it was. Write to the exact bytes the user gave.

Today publishWebPage takes a QString path. It works out the folder with QFileInfo and checks the folder and both files with folderRefusal and saveRefusal. It then writes the page and the player with saveWholeFile, one after the other. Going through QString loses names whose bytes are not UTF-8. Nothing treats a symlink as special, so a link at the page or player name is followed. A failure on the second file leaves the first one already replaced.

I'll add publishWebPageAt and writePlayerFileAt, which take native QByteArray paths, and make the QString versions thin wrappers over QFile::encodeName. Before writing, I lstat both paths and refuse any symbolic link, naming the path and explaining why. For the check and the messages I use the byte-based helpers, decoding a path for display and to read the old player file. The two files are then saved together through saveWholeFilesAt, so the folder ends up complete or untouched. The header comment needs to say all this. The command-line front end should pass the raw argv bytes for --publish and --player-file. Tests should cover these cases:
- non-UTF-8 names and names up to 255 bytes saving at exactly those bytes;
- a link at either name being refused while nothing is written;
- a failure on one of the group leaving the other file unchanged.